The word-at-a-time build gets a column push's position key by rehashing the whole board in an SSE pass. That pass only works up to N = 8, and it keeps x86 vector code inside the history module. Column pushes should get their key from just the rows they touch, in every build, with no per-size vector path. Keys must stay identical to those from hashBoard and from the row-push update, so repetition detection behaves exactly as it does today.

Right now, under BITROW_WORDS, setKeyWeights splits each 32-bit keyWeight into signed 16-bit low and high halves and fills keyWeightsX/keyWeightsO. rowsKey and boardKey then take a dot product of the 16 board bytes with those halves. Row pushes already update the key incrementally through keyWeight[i]. Column pushes fall back to a full boardKey(), which only makes sense when a side's rows fit in eight bytes. I want a column push to add up the key changes over the rows its mask covers. That needs the sum of keyWeight over the set bits of a mask. Looping bit by bit works but is slow. Instead I'll build keyRows[k][b], one 256-entry table per mask byte. Each entry is the entry for b with its lowest bit cleared, plus the weight of row 8k + ctz(b). Rows at or past n weigh 0, so padding bits in the last byte cost nothing. Entry 0 stays zero because b starts at 1.

Because keyRows now lives inside History, setKeyWeights fills it for any N, not only under BITROW_WORDS. It has to run every time the size changes. While I'm here, pushHist should go through recordTracked rather than recordBoard, which probably updates the new peak field too. I still need to check recordTracked's semantics. Tests should confirm that keyRows[k][b] equals the naive sum of keyWeight for every k and b, including bits at or above n. They should also confirm that the key after any column push, at several sizes including above 8, matches hashBoard.